Table2 carries its own bulk row insertion, `insert_rows`, along with a helper that finds the first mistyped row. It repeats work the columns already do: type checks, id allocation, sorting ids, splitting numeric bits and nulls, and rebuilding the refusal error. That is a lot of subtle code to keep in step with Column's own insertion rules. Please drop the table-level bulk path so that bulk loading goes through the columns directly. Also make the table's remaining error forwarding shorter and uniform. Behaviour of single-row insertion and lookups must not change.

Right now `insert_rows` takes a `RowColumns` map and a row count. It calls `first_mistyped_row` to find the first row whose cell kind does not match its column's type (nulls are allowed), then draws ids with `RowId::new_ids` for every row up to and including that refused row. If `holds_unregistered_ids_` is set, it also asks each non-empty column's `check_insert` whether an id is taken. It then radix-sorts the ids. String columns get their texts in row order through `insert_many`. Numeric columns get their values bit-cast into a row-ordered buffer, gathered into id order with a prefetch lookahead, and handed to `insert_many_numbers` with a separate list of null rows. If a row was refused, it replays `check_insert` on that row to rebuild the error the single-row path would have produced, and calls `internal_stop` if no column objects.

The trouble is that this reproduces, at table level, decisions that belong to Column. These include which kinds a column accepts, how nulls and marker-valued bits are stored, the ordering String columns need, and when an id counts as fresh. Every such rule now lives in two places, and the refusal replay only stays correct while the two agree. I would rather callers that need bulk loading draw ids themselves and call each column's `insert_many(cells, true)`. That way the column's own checks are the only ones applied. The alternative of keeping `insert_rows` as a thin loop over `insert_many` still leaves the refused-row semantics and the id-allocation rules in the table for little gain.

So I delete `insert_rows` and `first_mistyped_row` together with their includes: `<algorithm>`, `<bit>`, `<optional>` and the radix sort header. `<string>` stays because other code in the file may still use it. The header has to lose the declarations as well: `insert_rows`, `first_mistyped_row`, and probably the `RowColumns` and `RefusedRow` types if nothing else uses them. `holds_unregistered_ids_` is still read or written by the id-bypassing insertion paths, so it needs a look before I touch it; I expect it stays. Any other caller of `insert_rows` in the project also needs a look and a move to per-column insertion.

While here, I tidy error forwarding with the propagation macros from `table/utils/error_propagation.h`. In `insert_row`, the hand-written "if not stored, return unexpected" becomes `VV_CHECK(insert_fresh_row(...))`. In `find_rows`, the column lookup becomes `VV_TRY(column, get_column(column_id))`, after which `column` is the shared pointer itself, not an expected, so the call is `column->find_rows`. The column's own error still goes through `TableError::from_column`, because the macro forwards a TableError unchanged and cannot convert it. I need to confirm that the macros move the error out rather than copy it, and that `VV_TRY` binds a value named as given.

The parquet row-group test built 100000 and 100001 rows through `insert_rows`. It now has to take ids from `RowId::new_ids(rows)` (so it includes `table/utils/row_id.h`), build `RowCell` vectors for the Int64 and String columns, and call `get_column(id).value()->insert_many(..., true)` on each. The saved file should still split row groups at the same limit. One edge case: with fresh ids, `insert_many` is told the ids are new. That holds in the test because nothing else has inserted rows.

For tests, the parquet test must still pass with its row-group expectations unchanged. Beyond that, it is worth pinning down that data entered in mixed ways reads back identically: row by row, then as one batch per column, then row by row again, with nulls and values whose bits equal the null markers mixed in. The whole-table read tests in the Arrow and aggregation suites cover exactly that. They check that columns holding several runs and a tail give the same answers as reading the listed rows, including when one column took all its rows in a single batch.